When the serial port fails, the window gives no lasting sign whether the link is closed, open or waiting to reconnect. The beacon pages vanish even though reconnection is pending, and the failure is written to the application log twice. The -PORT and -BAUD switches overwrite the saved port, so a pseudo-terminal named for one run is still chosen on the next start. Unknown switches are ignored without a word. Replaying a capture should not break any of this. Nothing should be sent during a replay, and no message boxes should appear. When the replay ends, the port chosen before it should come back.

Today the application has no single notion of link state. The window works it out from scattered flags, and `UpdateControls` gates the pages on `BeaconValid()`, which is false after an unplug even while reconnection is running. `PortFatalError` writes the error to `fLog` and then to the journal, calls `CloseLink`, and only then starts `fReconnectTimer`. An observer during the close therefore sees "closed", not "reconnecting". The error also reaches the log twice whenever a journal receiver is attached, because that receiver probably copies errors into the application log already. So I log directly only when `fOnJournalAdd` is empty. I also start the timer before the close and add a journal line saying reconnection is waiting.

For state I add `LinkState()`, which derives open, reconnecting or closed, with the port and baud rate, from the port and the timer. `UpdateLinkState` compares this with the last announced value and emits `LinkStateChanged` only on a real change. That lets me call it freely after every connect, disconnect, open, close, fatal error and reconnect tick, without a flood of signals. A separate state variable that each path sets by hand would drift out of step, so I derive the state instead. The main frame listens for the signal, shows the state in a label, and styles the reconnecting case.

The pages need `fKeepPages`. It is set on failure only when the beacon was valid and auto-reconnect is on. It is cleared by an operator connect or disconnect, by a reconnect tick that gives up, and once both replies have arrived again. `BeaconShown()` combines it with `BeaconValid()`, and the window uses that. `BeaconValid` itself stays strict, so existing callers keep their meaning.

For the command line, `PORT` and `BAUD` currently go straight into `SerialPort()` and probably get saved. They should go through run-only setters in the settings class (`UsePortForRun`, `UseBaudForRun`), which I still have to add there together with `StoredSerialPort`, `PortChoice`, `RestorePortChoice`, `ChoosePort` and `ChooseBaud`. The combo handlers then use the `Choose` methods. Before the loop, each problem that `OvCmdLineProblems` reports goes to stderr and to the log, and switches that fail `OvCmdSwitchUsable` are skipped. A baud rate not in the list gets an extra combo entry, so the combo never shows a rate the port is not using.

Replay reuses the same machinery. `StartReplay` remembers the current choice and whether the port was open, closes it, selects the replay port for this run only and connects. A replay picked by name from the combo goes through `CommsConnect`. In that case the return point is the stored port, marked as not open, and opening any ordinary port drops the return point. `ReplayEnded` restores the choice and reopens only if the port was open before; otherwise the replay stays open with its pages. While replaying, which I define as connected but not transmitting, a prompt is installed that journals message boxes instead of showing them. It is removed on close and in the destructor, and the previous prompt comes back only if ours is still the current one. I also keep the raw identity and settings reply lines, so a recording started mid-session can begin with them.

Tests should pin down that the journal sequence after an unplug ends with the waiting line after the notification, and that the failure reaches the log once. They should check that the link state passes from open straight to reconnecting, and that the pages stay shown until the operator closes the port. Command-line ports must not be persisted, and a replay must bring back the previous port in the state it was in.